Writing the journal copies every record's saved bytes into one buffer before writing the file, so a journal holding large records briefly needs about twice their size in memory. It should write straight from the records, and the file on disk must stay byte-for-byte the same so ReadJournal still reads it.

Today WriteJournal reserves room for each record's path, its two u64 fields and all of `r.bytes`. It appends those bytes into the RecordWriter with `bytes`, then seals the whole record into one vector for WriteFileAtomically. The bulk of the journal is therefore copied once just to be written.

I will have the writer borrow each record's bytes instead, and pass WriteFileAtomically the sealed pieces in order, so the reserve only counts the writer's own fields. Hashing piece by piece, feeding each piece the digest so far, gives the same checksum as hashing one buffer. The format does not change. The borrowed data lives in `records`, a const reference that outlives the call, and the pieces point into `w`, which lives until the return completes. `sealPieces` binds only to an lvalue, so I call it on `w` rather than moving it. Records with empty bytes add no piece. A test should write journals with several records, including one with empty bytes, and read them back unchanged. It should also check that the written file matches what sealing everything into one buffer would have produced.